The translation check catches access-key clashes only between texts that share one context. Some windows, though, show texts from two contexts at once: a screen class shows its own labels and also the buttons of the class it derives from. The address and detail screens show the record screen's buttons, the match list and match view windows show the match window's, and the two name dialogs show the name picker's. A translator can give "&Name" and "&Nächster" the same key on such a screen, and the check passes. Texts that appear together on screen should never be able to share an access key.

Today problemsOf goes through each context of the English texts and builds a list of pairs, each pairing an English message with its translated message from the same context. It then compares every pair with every later one: where the English access keys differ but the translated ones match, it reports that the two texts share their access key. The problem is that the pairs only ever come from one context. A derived window class like tavrel::AddressScreen has its own context, but on screen it also shows the texts that lie under tavrel::RecordScreen, so those base texts never take part in the comparison.

Nothing in the ts files says which class derives from which, so I need a small fixed table from derived context to base context. It covers the six windows I know of, each with one base. When a context has a base, I append that base's English messages to the pairs, each matched with its translation by source text, and the pair loop does the rest. I skip base messages that have no translation, because missing texts are already reported when the base context is checked on its own. I only look one level up because none of the listed bases has a base of its own. A base-to-base clash gets reported once, under the base's own context, and again under each derived context. That repetition seems acceptable and makes it clear which window is affected.

The test should add a tavrel::RecordScreen context with "Ne&xt" translated as "&Nächster" and a tavrel::AddressScreen context with "&Name" kept as "&Name". It should expect exactly one problem, naming the derived context: tavrel::AddressScreen: "&Name" and "&Nächster" share their access key. The base context on its own stays clean, since it has only one message.